The fuzz target for the settings file still treats every input as UTF-8 text, while the loader now also accepts UTF-16 files that start with a byte-order mark and writes a file back in the encoding it arrived in. The fuzzer should exercise that path. It should check that any input's bytes come back unchanged once decoded and re-encoded. It should also check that the text written on Save, encoded like the input, reads back the same. This keeps Save from corrupting users' files.

Right now LLVMFuzzerTestOneInput turns the raw bytes into content with FromSystemText and never tests the encoding layer. The loader now reads through DecodeFileText, and the header says a file is written back in the encoding it has. That means the byte-to-text step is part of what a user's file goes through, and the fuzzer skips it. FromSystemText now carries each non-UTF-8 byte as a unit U+DC80 + k, so an exact round trip is the contract. The strongest check is that EncodeFileText(DecodeFileText(bytes)) equals the input bytes for every input, BOM or not. That covers odd byte counts, lone surrogates and stray high bytes without my having to list them.

I'll keep the decoded FileText and take content as a reference to its text, so the rest of the target runs unchanged on the same text the loader sees. The platform.h include is no longer needed here. In the write path I already have *saved. I'll copy the decoded file, put *saved in its text and encode it, so the output uses the input's encoding. Then I check that decoding it gives *saved back. This catches text that the UTF-16 form, or the carried-byte scheme, cannot represent. The existing read-back checks on quality and Folder stay as they are.